Some BMP files are read wrongly, and a few comments in the BMP reader say the opposite of what it does. A Windows info header exactly 52 bytes long holds the red, green and blue masks but no alpha mask, yet the reader treats it as a short header whose masks come after it. An OS/2 header's 16-bit width and height are taken as signed, so large sides come out negative, although OS/2 pictures are never top-down. The comments on 16-bit field widening and on RLE decoding should describe what really happens, and the corpus tests should hold the 16-bit and RLE4 files to that.

In `read_masks`, `*after_header` is set when `info_size` is below `MASKS_IN_HEADER_BYTES`. That constant is 56, and the same 56 also decides whether an alpha mask is read. One number is doing two jobs. A header 52 bytes long holds the three colour masks but not the fourth. Today it counts as "masks after the header", so whatever uses that flag probably looks in the wrong place for the palette or pixels. I will split the threshold in two: `MASKS_IN_HEADER_BYTES` becomes 52, and a separate `ALPHA_IN_HEADER_BYTES` of 56 gates the alpha read. Headers of 56 or more behave exactly as before, and 40-byte headers still count as masks following. Only headers of 52 to 55 bytes change. I could keep one constant and special-case 52 inline, but naming both limits documents the layout better.

In `read_headers`, the 12-byte OS/2 header casts width and height through `int16_t`. That is only right for the Windows header, where a negative height means top-down. OS/2 headers have no such convention, so a side above 32767 becomes a negative number for no reason. I will read the two values unsigned. A side that large is still over `SIDE_LIMIT` (32000), so it is probably rejected by the later size check rather than taken as a flipped picture. That check still needs a look to confirm it applies to the OS/2 path too.

Two comments are wrong. In `read_direct`, the comment says 16-bit fields are widened by repeating bits. The corpus test describes the rule differently: level n of a k-bit field becomes n × 255 / (2^k − 1), truncated, whatever the width. The comment should say that one rule covers every width. In `read_palette_pixels`, the RLE comment says runs carry on past a line's end into the next lines. We drop what passes a line's end. The real reason for decoding the whole picture before handing lines on is that delta codes jump down past lines not yet complete. Neither comment change alters behaviour.

The corpus test must pin this down. It should compare the 4-bit, 5-5-5 and 5-6-5 bit-field files against the reference hashes by turning our levels back into field levels and widening them the reference way: shifting for 4 bits, repeating bits for 5 and 6. The RLE4 file that codes 302 pixels on 301-pixel lines should be checked against a separate hash with the overflow nibbles dropped. That separate hash is needed because the reference decoders carry those nibbles onto the next line. A 52-byte-header file and a wide OS/2 file would also be worth covering if the corpus has them.